The yard of stage 1 has no sale screen of its own. The mini game stands in for it, so the real sale and its statistic can never be opened. The screen factory should create the sale screen and the sale statistic screen by name, so that a yard sale can be played and its results shown.

Today the factory table maps screen names such as "MiniStatisticScreen", "TableScreen" and "DecorScreen" to their creator functions. It has no entry for the sale. Anything that asks for "SellScreen" or "SellStatisticScreen" by name therefore finds nothing, which is probably why the yard was routed to the mini game. The sale screens are being written now under screens/sell. The simplest fit is to include their headers and add two entries, CreateSellScreen and CreateSellStatisticScreen, next to the others. I don't want a special path outside the table, because every other screen is made this way.

Other places move with this. The level checks must accept card items that name a shopper through its "_idle_1a" record. The mini-game run now starts from a save in which the sale is done, so the plan screen appears once instead of twice. Tests should pin that both names create their screens, and the sample pack's yard data should be checked too: cards present, shoppers with idle records, and one entry cell.